The logger tests and the file-logger tests each build the same scenario by hand: several tasks logging numbered "t:i" messages at once, then checking that every task's messages arrived in order. The copies have already drifted; only the in-memory test checks that no message arrives twice. I want one shared way to run tasks that log together and to check what arrived, so both tests check the same things and a future fix lands in one place. The record counts each test uses should stay as they are.

Right now ManyTasksLoggingAtOnceDeliverEachRecordOnceInTheirOrder spawns 16 tasks of 60 records each through NewTask, runs them, waits up to kHungTestMilliseconds for each to die, flushes, and walks the listener's messages. It uses a map of the next expected index per task and a set to catch duplicates. The file-logger test does the same with 8 tasks of 100 records, but it only checks order and line count, not duplicates. I'll move both halves into the logging test helper header next to the recording listener. One part runs the tasks against any ILogger. The other checks order and uniqueness for each task and returns how many distinct messages it saw, so each test compares that against its own count: 16u * 60u here, 800u there.

Returning the count is better than passing the expected total in, because each caller can still word its own expectation. The file test has to turn its lines into bare messages first, cutting after " - " and trimming a short tail that is probably a line suffix. I need to check that against the real line format. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. A task that fails to run or hangs is still reported, but the test carries on. Then the later count check fails, which I accept.

The map include goes from this file, since the helper now uses it. Set may still be used elsewhere here, so it stays. The file test gains the header include. The benchmark's repeated items-per-second and counter reporting can share a small function in the same spirit.